The test sources and some driver sources have lines past the project's column limit and comments that are not aligned consistently. The code should be reformatted to match the house style so that a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In the TraceName test RegistryValueWhenTheVariableIsUnset, the statement that builds the ini string joins the registry root into a section header and appends the DebugFile line, and it all sits on one line that is too long. Other sources have the same kind of problem: an overlong condition in braced, a header concatenation in ask_terminal, the KesLOGIN signature wrapped where it would fit on one line, and trailing comments in the Conn struct padded to one wide column instead of being aligned within each group. This is purely a formatting pass, probably driven by a formatter configuration.

I only move the line break after the assignment so the expression continues on an indented line. The string content stays byte for byte the same, including the escaped backslashes and the $P suffix, so the registry file the test writes, and what the test asserts, are unchanged. No new test is needed. The existing tests passing and a clean formatter run are enough to confirm the change.